The sources are not consistently formatted. Project includes sit in no particular order, with ui/Startup.h ahead of AboutBox and MainWindow in some places and after them in others, and long lines are wrapped in differing styles. I want the files brought into one uniform, alphabetized style so that diffs stay clean and a formatter check can pass.

In the startup test, the quoted project includes open with ui/Startup.h, ahead of ui/AboutBox.h, ui/FlatControls.h and ui/MainWindow.h. The loop that checks each window's icon breaks its braced initializer list across two lines, with the second cast aligned under the first. None of this is wrong at compile time. It just does not match the ordering and wrapping the formatter produces, and other files have the same drift, such as the Wayland test, both mains, the WindowFrame source and the accessibility test. The fix is to sort includes alphabetically within each block and let the formatter rewrap the long lines. Here that means moving Startup.h to the end of the block and putting the for-range header on its own line, with the list on the next one.

Reordering is safe only if each header includes what it needs rather than relying on what came before it. That probably holds, but it is worth confirming by building after the reorder. Behaviour does not change, so the existing tests should keep passing unchanged: the committed 32-pixel icon check and the window-icon comparisons. No new test is needed. A formatting check in CI would help keep this from drifting again.